Offering a layout to the scheme list is slow once the list grows large, and the list reserves room for 2048 layouts. Each offer walks every kept layout, checks whether it is on the same sheet and compares per-type panel counts inside the full packet objects. Most of those comparisons cannot end in a dominance relation, but they still cost a full scan. Offers come in long runs during optimisation, so this cost dominates. The accept, replace and append results must stay exactly the same.

Right now OfferScheme filters out low-fill layouts by level. It then walks Items from the back, skipping kept layouts whose Length, Width or Index differ (SameSheet). For the rest it calls CompareCounts on the two TPanels, reading .Count from each element until neither NewWithin nor KeptWithin can still hold. The guillotine test is already lazily cached in an optional so it runs at most once per offer. The cost is the memory walk over whole TPacket objects for every kept layout, and most of those comparisons are doomed from the start.

I want a compact mirror of the kept list instead. One key per layout holds the sheet sides and index, plus where its counts start in a flat int32 vector. It also holds a 64-bit mask of types with positive count and the count total. If one layout's mask has a bit the other's lacks, or its total is larger, it cannot be within the other, so MayBeWithin rules that direction out cheaply. Types beyond 64 fold by i % 64, which keeps the filter conservative. When count sizes differ the filter just says "maybe". CompareCounts then works on raw pointers and a size.

The mirror is only trustworthy while nothing but OfferScheme touches Items, and AddUsage and loading can change it. So callers bracket runs of offers with BeginOffers and EndOffers. Outside a bracket the mirror is rebuilt on every offer, which keeps single offers correct. Inside one it stays valid, and every overwrite or append must update keptKeys_ too. Removal of dominated layouts needs the same care, since it shifts indices and the flat counts. Splitting the offer into Accepts, MeetKept and ReplaceDominated with a small TOffer state makes this manageable. The callers of OfferScheme still need a look so they use the bracket. A test should run the same sequence of offers with and without the bracket, including more than 64 types, equal-count ties and dominated removals, and require identical Items.